Module code such as the accounts notice box reaches the concrete main window type directly to parent dialogs. That ties every module to the main window's header and class. Modules should work through a narrow view of the window instead, and dialogs should still open correctly when no window exists yet.

Right now the Accounts constructor builds an m_notice lambda that opens a QMessageBox parented to m_module.GetMainWindow(), and the file includes brisolt/window/MainWindow.h only for that call. Across the module layer the same dependency repeats, in the settings window, the toolbars and the message manager. Brisolt::Impl owns the window as a Gui::MainWindow. I want modules to depend on a small WindowView interface that the host exposes through Window(). When they need a real QWidget they ask for Widget(). That lets the concrete window change without rebuilding every module. I prefer it to a plain QWidget* getter because callers such as the toolbar also need StartAddingComponent and CancelAddingComponent.

Window() can return null before the window exists, so each caller has to guard it. For the message box I pass nullptr as the parent in that case, and the box still shows as a top-level dialog. The include switches to brisolt/module/WindowView.h. A test should cover both paths: the notice parents to the window's widget when there is one, and it still runs with no window. The Ok button should still show the "ma0802" text in both cases.